The classifier import in the admin tool cannot load the ТН ВЭД reference files that the customs service publishes. These come as TNVED1.TXT … TNVED4.TXT in code page 866, and each row carries validity dates, so one set of files holds several editions. Filling the TNVD table today means building a CSV by hand. I want import to accept these files for TNVD and load the edition in force on a chosen date, given with --date and defaulting to today. Broken files should be refused with the file name and line. Passing several files or a date for any other classifier should be a usage error.

At present runImport accepts exactly a table and one file. It asks OfficialFormat::detect whether the file is the Rosstat ОКВЭД2 file, the ОКПД2 XML or our own CSV. It checks that a publisher's format goes into its own table, and OfficialFormat::convert rewrites the one source into our CSV. OfficialRows reports every problem against m_source, its single source. None of this fits ТН ВЭД. The data is spread over four files, and a code's name depends on the date, because the same code can appear on several lines with different periods.

I plan to add a Tnved kind to OfficialFormat, mapped to TNVD and detected by content like the other formats. convert will take the list of sources plus a date, and the reader for the TNVED files will use both. I will not ask the user to merge the files into one, because the point is to load the publisher's files as they are. I will not keep every edition in the base either. The base holds one set of names per code, so one date gives one edition, and a new edition means running import again. A helper, isDated, marks the formats that allow several files and a date. runImport checks it before converting. A second file, or any --date, with a non-dated format is a usage error. So is a --date that does not parse as dd.MM.yyyy. The command's maximum argument count rises from 2 to 5, and the help text explains the TNVD files.

Errors must name the right file. OfficialRows gets failIn(file, line, problem), and rows can carry their own file. The duplicate and missing-parent checks report against that file, and fall back to m_source when a row has no file. A message then reads like "TNVED4.TXT: строка 5: …".

There are several edge cases. Two lines for one code may both be in force on the date; this must be refused and both lines named. A line whose heading does not exist must be refused. So must a truncated line and a file that lacks its version line at the top. Sections from TNVED1 are not loaded. Ten-digit codes hang directly off the four-digit heading, since the files do not supply субпозиции such as 010129. Whatever fails, nothing may be registered: the table's Path setting stays empty.

For tests I copy the shared TNVED1..3 excerpts from the data folder next to the project, and skip the tests when that folder is absent. I write my own TNVED4 in IBM866. In it, 0101290000 is "- - прочие" until 31.12.2016 and "- - прочие (кроме племенных)" from 01.01.2017. Importing at 01.06.2012 and at 01.06.2022 should give the matching name, and the heading's name should differ between the two dates. The level and parent columns are 01 with no parent at level 1, 0101 under 01 at level 2, and the ten-digit code under 0101 at level 4. There should be no 010129 row.

The failure test runs at 01.06.2016 with four broken variants of TNVED4. The first adds an overlapping "прочие снова" from 2016, which must report lines 3 and 5. The second adds code 9999100000, whose parent does not exist. The third adds a cut-off line, and the fourth drops the version line. Each must exit with code 1, name the file and line, and leave Path empty. The existing OKVED test gains two misuses, two files and a date, which must exit with code 2 and install nothing.